The compatibility test cases for the conversion panel never cover the newer video codecs in bitrate mode with a user-chosen size, frame rate and aspect ratio. A common phone-style setup is therefore untested, and regressions in that path could ship unnoticed. Add coverage for it.

Right now compatibilityCases builds cases from panel(video, audio) and mostly keeps the panel defaults. The camera loop runs video 1 through 10 with audio copy. None of these cases turns off originalSize, sets a non-default frameRate or ratio, or switches quality to bitrate mode. So the path where the encoder gets an explicit size, frame rate, aspect and target bitrate is never compared for the modern codecs, even though that is what someone preparing a phone clip would choose.

I'll add a loop from firstModernVideoCodec up to 10. Each case uses panel(video, 5) and sets originalSize false, frameRate and ratio to 1, and quality to bitrateQualityIndex, with a phone.mp4 output name. I'm limiting it to modern codecs because older ones probably don't make sense in this combination, and going through the full range would inflate the list. The test should pin the generated arguments for each codec, so the expected data for these new cases has to be produced and checked as well.